Opening a folder with many photos is slow. Before the list shows anything, every file's embedded thumbnail gets decoded into an icon, and every item keeps that icon for as long as the list lives. So a large folder shows only a busy cursor at first, and memory grows with the number of files. Wanted: the rows appear right away with their captions. Their column values then fill in as they are read. Icons are read only for the rows actually on screen, under a bounded budget.

Today the fill workers call ReadFilledPhoto, which decodes each file's thumbnail with DecodeIconPictures at the large icon size. ListFill gathers complete FileListItems, each carrying its icon. When the fill ends it hands them over through TakeItems, and the model gets everything at once through Reset(columns, items). data() returns item.icon for the decoration. Decoding is the bulk of the work, so the captions wait on it, and nothing ever limits how many icons are held.

I'm splitting the model's lifecycle into stages. Reset sets the columns, the large icon size and an icon budget, and starts with no items. SetItems puts in the sorted rows with captions only. SetValues(first, values) fills value ranges in place. It ignores empty or out-of-range batches and emits dataChanged only over columns 1 and up, and only when such value columns exist, so the caption column never repaints. The decoration now comes from an icon cache keyed by row, with a placeholder until the icon is read. Each reset clears that cache, because row numbers stop meaning the same files. SetItems keeps the current icon size and budget. Icon-reading threads post results back into the model, so the destructor has to stop them before anything else is torn down. I'd rather keep icons in a bounded cache than as item members, because a member would keep memory proportional to the whole folder.

Other pieces change with this. ListFill gets a model reference and lists and sorts the folder on a pool thread. CaptionOrder sorts with precomputed collation keys so a big folder sorts quickly. FillReading drops the icon size. Tests have to wait for the icons of visible rows separately from the fill, via IconOf. They should also check that SetValues with a bad range leaves the rows untouched.